Two lines in the icon PNG test file run past the project's line-length limit: the chunk length computation in ChunkTypes and the byte comparison for non-32-bit entries in the PNG-vs-BMP test. They should be wrapped to fit the formatter's column limit so the file passes format checks. Behaviour must not change.

ChunkTypes walks PNG chunks from offset 8. It reads a big-endian 32-bit length from four bytes and appends the four-byte type plus a space. It then advances by 12 plus the length. In the PngEntriesDecodeToTheRgbaOfTheirBmpForm test, entries whose bitCount is not 32 must stay Bmp and must be byte-identical to the BMP form. That is checked with std::equal over the two ranges. Both statements sit on single lines that are too long, probably beyond the column limit clang-format enforces for this project. I haven't confirmed the exact limit, so I'll match what the formatter produces rather than pick a width by hand.

This is purely a formatting fix. I'll break the length expression after the assignment and leave the shifts and ors untouched. I'll rewrap the std::equal arguments in the formatter's bin-packed style rather than one per line. No operands, ordering or casts change, so the test's behaviour and coverage stay as they are. Running the existing tests afterward just confirms nothing changed. Other long lines elsewhere in the project may need the same treatment, and that still needs a look.